The list arena behind the colour grid never reuses space. When a list outgrows its room it moves to a fresh room, twice the size, at the end of the arena, and the old room is left behind as dead space. On large palettes or skewed grids, where many lists grow several times, the arena keeps growing with abandoned rooms. I want rooms that a list has left to be reused by later lists of the same size. Lookups should still read one contiguous run per list, and the arena's footprint should stay close to what the lists actually hold.

Today the grow path in ListArena works like this. When a Room is full it picks a capacity of kGroup for an empty list, or double the old capacity otherwise. It appends that many slots to the end of slots_, filled with filler_, copies the list over, and points the room at the new spot. The old run is never touched again. The comment says this "at most doubles" the space, but the abandoned rooms still add up over many growth steps. Capacities are always kGroup times a power of two, so each room belongs to a small size class.

I plan to keep one free list per size class, holding the begin offsets of rooms that lists have left. The class is countr_zero(capacity / kGroup), which is why <bit> gets included. On grow, I take a matching free room if there is one, and append a new room only if there is none. After copying, I push the old begin onto the free list for the class one below, because the old capacity is exactly half the new one. The room.capacity != 0 check skips the first allocation, which has no old room to give back. Exact-size classes mean no splitting or coalescing is needed, and a reused room holds a whole list, so lookups stay contiguous. A general allocator that merges neighbouring runs would be more than this needs.

A reused room can still hold stale indices from its last owner. Readers rely on unused slots holding filler_, so before the copy I fill the part past room.size with filler_. The first room.size slots get overwritten by the copy anyway. free_ must grow on demand to size_class + 1 entries. A test should grow many lists through several doublings and check two things: every list reads back exactly its entries followed by filler, and the arena stays well below what append-only growth would use.